When a capture made from an unfinished recording is replaced by a capture of the whole file, the earlier capture's upload can still go out, even when it has not been sent yet. There is no way to stop it. The result is a duplicate, partial upload to the service. Before an upload is sent, it should be possible to call it off. If it has already been sent, the caller should learn that and let it finish.

Right now `CaptureUploads` sends `uploadNew` straight through `uploadAudio`, and `uploadExisting` has its own claim check. Nothing outside can stop a queued upload, and nothing tells a caller whether the bytes have left. The code handling the whole file needs exactly that answer: remove the earlier, partial capture if it never went out, or keep it and point its note at the whole one if it did. I am adding a per-id withdrawn set and a map of uploads under way. An RAII guard registers each upload while it runs. The client gets a `goAhead` callback, asked on the caller's thread right before sending. That is the only point where "not yet sent" can be decided without a race, so I am not checking withdrawal before queuing in `uploadNew`.

Edge cases to handle. The object may be destroyed mid-await, so I guard with a QPointer and bail out. A withdrawn upload's failure must not mark the note failed, because the caller owns that note. `uploadExisting` should refuse early when the id is withdrawn. `allowAgain` clears the withdrawal. Tests should check three things: a queued upload that is withdrawn sends nothing and leaves its note alone; withdrawing after `goAhead` returns Sent; and after `allowAgain`, uploads proceed normally.